When an app opens the GTK file-open dialog without giving filters of its own, the dialog's file-type list is empty. It should offer a single entry, "All Files", that matches every file, including names with no dot such as README. That matches how other systems behave and tells users nothing is hidden.

Today pick_files copies each of request.filters into chooser.filters and does nothing more. A request with no filters therefore reaches gtk::choose_files with an empty filter list. In that case I want the one entry "All Files". It must match every name, not only names that contain a dot. A pattern like "*.*" would hide README, so the extensions list should be just "*". Building it from the same name-plus-extensions pair that ordinary filters use keeps the code on the same path. I still need to check how the chooser code turns "*" into a GtkFileFilter pattern. I'll keep the name and pattern as file-local constants. The default applies only when the mode is PickMode::kOpen and the request has no filters. When the app supplies filters, only those are listed, and other modes are left alone.

The header comment should describe this default. The test should run a request with no filters and one with an "Images" filter. It should check the filter names the dialog lists, and check that some listed filter accepts "/tmp/README" in the first case and that none does in the second.